Some of the online browser tests depend on fixed waits and leftover message pumping. In the cancel test, after the overlay hides, the test pumps for a fixed 200 ms and then checks for "Download canceled". That is slow and can flake on a loaded machine. These tests should wait on the condition they actually check, so they are deterministic, and they should drop any pumping that isn't needed.

In the cancel test, the cancel button is clicked and the test waits until the progress overlay is hidden. It then runs `pumpUntil` with a predicate that never becomes true, which just burns 200 ms. After that it reads the status label. Whether "Download canceled" has arrived by then depends on timing. I understand that cancelling waits for the download's job, so anything that job posted is already queued by the time the status arrives. The right approach is to pump until the status label reads "Download canceled", expect that to succeed, and then call `pumpPending()` once more. The extra drain matters because anything queued after the status should be delivered before I assert that the search wasn't cancelled and that `loads` is still empty. Otherwise those assertions could pass without ever being exercised.

In the menu test, the `pumpPending()` between the right-click and `dismissAllActiveMenus()` is probably unnecessary, because the menu should be open synchronously. Removing it keeps the test tighter, and the existing expectation that dismissing returns true still checks that a menu really opened.